Two processes that write different keys of the same settings file at once can lose one of the changes, because each rereads the file and overwrites it. A shared "<path>.tmp" copy can also collide between them. Concurrent writers of different keys must both have their change land, and readers must only ever see a whole file.

Today the multi-key writer rewrites the file through the fixed copy "<path>.tmp", and only VEXOINFOSetKeyValue takes the main settings file's lock (0x806, up to 5 seconds). Callers of the other writers have to lock the file themselves. If two processes write different keys without that lock, each one reads, edits and renames its own version over the file, so the later rename undoes the earlier change. Two writers sharing the same .tmp name can also clobber each other's copy. The remedy is twofold. Each writer gets a copy of its own: RewriteFile defaults to kUnique, with the path, pid and counter from UniqueTempName. Each writer also holds a short library-owned lock from its read to its rename. The short lock matters because the caller's lock file is optional, while the read–rename window always needs serializing.

kDotTmp should remain only for the account writers, which build a fixed set of copies under their own lock. The header comments here, for sectioned files, and for line files all have to describe the per-writer copy and the short lock, and those describing failures should say a failed rewrite leaves no copy behind. The per-key writer goes through the one-key setter, so it should be covered as well, though that needs a check. A test should fork real processes that repeatedly write different keys for a number of rounds. It should check that each writer's final value lands, that every other line survives, and that a concurrent reader only ever sees a whole file ending in a newline. It should make no claims about timing.